The command-line fleet commands always wait the full default reply time-out for a unit that never answers. Lab setups and the command-line tests need a way to shorten that wait for a whole program run, through the environment, so that runs against a silent unit end quickly. The wait must never be longer than the default, and operators who set nothing must see no change.

Right now run_fleet hands its folder, request, sites and progress callback to run_fleet_request and takes the default query limits. A site that never replies holds the run until the default reply time-out runs out; the test comment calls that 4 s. The command-line tests start ondrel-cli as a separate process, so they cannot reach in and set the limits the way the window test can with set_query_limits. An environment variable read once per run fits, and it matches how the transfer pauses and the lock wait are being capped in other places. I'm adding a small query_limits() helper that begins from a default FleetQueryLimits and reads ONDREL_FLEET_REPLY_MS with qEnvironmentVariableIntValue.

The value is used only when it parses and is positive. It goes through std::min against limits.reply_ms, so it can shorten the time-out and never lengthen it. Zero, negative numbers and text are all ignored. The other field in the limits keeps its default. To pin this down, the backup test passes ONDREL_FLEET_REPLY_MS=1000 and still expects exit status 1, with the silent and unreachable sites each named in the error output.